This header does not match the project's formatting rules, and neither do several other text and benchmark sources. Its includes are out of order, and the MakeCharacter declaration wraps at the wrong width. Bring the files in line with the formatter so that future changes show only real edits.

In this header, "model/CGroupObj.h" is included before "mfc/CStringArray.h". Sorted includes put mfc ahead of model. The MakeCharacter declaration breaks after its CTextObj* parameter, even though CTextLine* line still fits on the first line at the wider column limit the other files are now wrapped to. The other files show the same drift: case labels packed onto shared lines, constructor initializers split where they need not be, and long expressions that run past the limit. I am making no semantic change here. I only swap the two includes and re-wrap the declaration, so the signature and its comment stay exactly as they are. I am not hand-tuning anything the formatter would undo.

Reordering the includes is only harmless if neither header relies on the other being included first. That still needs a look, though it is probably fine. A build is the real test, together with a check that running the formatter afterwards reports no further changes.